The grid-based neighbour search scales poorly on large systems. Today it builds the grid in one pass, and its per-cell work is not split into pieces a thread pool can share well. We want the cell-list search to run across the pool's workers and to stay fast on tens of thousands of atoms. The result must not change. The list has to come out identical to the exact all-pairs search, in the same order, whatever the number of workers. This must hold for tilted periodic cells, for atoms lying outside the cell, and for systems with no cell.

Right now make_grid builds its grid with CellGrid::build at exactly the cutoff. The only chunking constant, kNeighborChunk, cuts the work into tasks of 256 atoms, and each task owns an output list that is joined in order. That works for the all-pairs search. For the grid search I want to split by cells instead. Consecutive cells holding roughly kGridTaskAtoms atoms form one task. Each task scans its cells with a half shell, so every pair turns up exactly once and the memory it reads stays local. The grid itself should also be built with build_parallel inside global_pool().run.

Splitting by cells breaks the natural i-ordering of the output, so the pairs need sorting afterwards. I don't want the order to come from the task split, because then it would depend on the pool. The plan is two counting sorts. The first groups pairs by runs of kRunAtoms first atoms. The second runs inside each run and places each pair by j, so every stretch stays in cache. The resulting order is "by i, then j" and nothing else, so it is the same on every pool. A stable merge of the per-task lists would be the other option, but it costs more and pulls the split back into the picture. When the atom count allows, I'll use 32-bit indices to cut memory traffic.

There is one edge case. The grid works on wrapped, rounded positions, so a pair sitting right at the cutoff could fall into a cell the scan never visits. make_grid already keeps the slack below 1e-9 of the cutoff. Widening the grid's cutoff by a relative 1e-7 (kGridWiden) covers that. Each candidate still goes through the same exact test, against the atoms' own positions, that the all-pairs search uses, so the widening never adds a pair. The existing boundary test, which puts atoms on bin edges and exactly at the cutoff, should keep passing.

The tests need large cases so that the search really does split into several tasks and the sort into several runs. I'll add two parametrised grid cases. One is a 50-unit cube with 20000 atoms. The other is a tilted cell with 15000 atoms whose fractional coordinates run from −1 to 2, which is outside the cell. I'll also add a test that compares get_neighbor_list against neighbor_list_all_pairs under pools of 1, 3 and 8 workers, using build_pool and PoolOverride. It should cover one tilted periodic system and one cell-free system, each with more than 10000 pairs, so that any dependence on the worker count or any lost boundary pair shows up as a plain inequality.